Animated GIFs with many large frames fail to load even when each frame on its own is small enough. Today every frame's unpacked pixels count against the document's memory budget as a running total, so a long animation is refused although only one or two frames are ever needed at a time. Frames not in use should be kept in memory in packed form and unpacked on demand. The budget should then cover the packed frames plus the frames one step works on. Const access to a frame's surfaces should be read-only, and reading a frame's size should not unpack its pixels.

Right now each frame record owns two always-unpacked surfaces, dibXor and dibAnd. While reading an image, pvReadImage works out the frame's surface cost from its declared size: 8-bit rows rounded to 4 bytes plus 1-bit mask rows rounded to 32 bits, times the height. It adds that to state.surfaceBytes and marks the file over budget once the sum passes memoryBudget_. A frame that alone needs more than the budget is already set aside through framesLeftEmpty and keeps empty surfaces. That part is right and stays. The problem is the running sum: it assumes every frame's pixels sit in memory at once.

I want each frame's pixels to live in a shared cache owned by the document. The cache can pack frames that are not in use and unpack them when a caller asks. The frame record splits into its plain fields and a pixels handle built from cache_. Every place that makes a frame has to pass the cache: Destroy, FrameInsert, FrameRemove's spare record, and both branches in pvReadImage, including the one past INT16_MAX that replaces the last frame. FrameClone copies only the plain fields and then clones the surfaces through the handle. The constructor and the MemoryBudget setter must both push the budget into the cache.

The budget check becomes the cache's packed bytes so far, plus the previous frame's unpacked bytes, plus this frame's bytes. I count the previous frame because a step of the passes holds two frames at once, the frame and the one before it. Its pixels are probably still unpacked when the next surfaces are made. Simply raising the default budget would only move the cliff and still count every frame unpacked. Dropping pixels outright would lose frames. So the two-frame window is the figure that matches what is really resident. I record previousFrameBytes only for frames that passed the check. A frame that is too big on its own leaves it unchanged, since it gets no pixels. I set it before Create. If Create throws OverflowError, the surfaces are destroyed as before, and the recorded size is probably a little pessimistic but harmless.

Access has to respect pinning. pvLoadFrameImage takes the image once through ImageForChanging and holds that pointer across DecodeFrame and SetPalette, so the pixels stay unpacked while written. FrameMask takes its own image and mask pointers the same way. The public FrameDIBXOR and FrameDIBAND split into a changing overload and a const overload returning const surfaces. The header comment tells callers to hold the pointer while using the pixels. FrameWidth and FrameHeight read sizes from the handle instead of calling hDIB on the surface. New surface-size queries answer the image surface's size, 0 x 0 when there is none, without unpacking. FrameDraw and the remaining users of dibXor and dibAnd still need a look and a move to the handle.

The edge cases are a frame with zero declared size, which gets an empty surface and must still report its declared size. Another is the replaced-last-frame path, which must hand the old record's pixels back to the cache cleanly. A third is a budget change after loading, which must reach the cache too.

Tests should pin down several things. A file whose frames together exceed the budget unpacked but fit packed now loads. A single frame over the budget still loads with no pixels and counts as left empty. A file whose packed frames plus two frames exceed the budget is still refused. Pixels and palettes read back unchanged after a frame has been packed and unpacked. Reading width, height or surface size does not unpack a frame.